Runtime and compile error messages from the CLI are built in several places, and they don't agree. In the polygonize path, an error raised inside a library object is reported as "in object 'name' :line:col", with no file. Elsewhere it points at the library file. Every command should report errors the same way, as FILE:LINE:COLUMN: error: MESSAGE, naming the file where the failing object was actually defined.

Right now the mesh-polygonizing code has its own helper, firstErrorText. It prints the model's sourcePath only when the error's object is the model's own compiled object. Otherwise it writes "in object 'X' " followed by a colon and the position, which isn't a usable file location. Meanwhile the program loader walks the library's callees with an unordered_set to decide between libraryPath and path. The compile-error printers in two files each carry their own fprintf format. So there are three or four copies of one idea, and they disagree about library objects.

I'll put the formatting and reporting into a shared diagnostics module in the cli layer. Each library's objects get registered when it is loaded. Both loadProgram and setLibrary have to do this, right after a successful compile. Then runtimeDiagnostic(defaultPath, error) can work out the right file on its own, and polygonizeModel just passes the model's sourcePath as the fallback. That beats threading a library list into polygonizeModel. A test should check that an error thrown inside a library function during meshing names the library file with its line and column, and that an error in the model itself still names the model file.